Markers on the comparison chart are drawn as bare filled squares. Some patients' series use white, yellow or aqua markers, and on the light screen background, or on paper, these all but vanish, so their points cannot be told apart or even found. Every marker, in the chart and in its legend, on screen and in print, should carry a thin dark ring just outside its square. The square itself must keep its specified size and position. The ring should be about one pixel on screen and a fine line on paper, so that all fill colours stay readable.

Today ChartSurface offers fillRect, which normalises the two corners with min and max and fills a rectangle running from the smaller corner up to, but not including, the larger one. It then shifts that rectangle by m_origin and applies the colour filter. Callers such as the legend in the comparison chart draw a marker as one fillRect in st.screenMarker or st.printMarker. Nothing frames that square, so a pale fill sits directly on a pale background.

I want one drawing call that paints the fill and then a ring of a given thickness around it. I am not using a pen-stroked rectangle outline. QPainter's stroke geometry depends on pen width and on whether the painter is antialiased, and a stroke would either eat into the marker's specified square or wander half a pixel. I want the ring to be built from four fillRect bands: top, bottom, left and right. Then it uses the same half-open edge convention and the same colour filter as the fill, and it lies entirely outside the square. The top and bottom bands span left−ring to right+ring so that they cover the corners. The side bands span only top to bottom, so no pixel is painted twice. I normalise the corners first, because callers may pass them in either order.

The ring thickness is chosen by the caller. The chart code will need a helper next to thin(): one pixel on screen, and about a tenth of a millimetre on paper but never less than one dot. The outline colour will be plain black. I also have to go through every place that draws a marker, in the legend for both the screen and the paper branches, and probably in the plot points too, and switch each one to the new call. Those call sites still need a look to make sure none of them is missed.

There are edge cases to think about. A degenerate square of zero width makes fillRect return early for the fill, but the ring bands can still be non-empty, which is acceptable. A ring of zero would make every band empty. Callers always pass at least one, so I will not guard against it. While I am in this file I will also reflow a few one-line functions and loops to match the project's formatting. That does not change their behaviour.

A test should render a marker in a light fill and check three things. First, the pixels just inside each edge hold the fill colour. Second, the pixels one ring-width outside each edge, including the corners, hold the outline colour. Third, the pixels beyond the ring are untouched. That test pins down that the square keeps its size and that the ring encloses it. A second check can confirm that corners passed in reverse order give the same result.